When the main window first opens, nothing in it has the keyboard focus, so keystrokes go nowhere until the user clicks. Switching away and back also loses whichever control had the focus. The first toolbar button should start with the focus, and the focused control should keep it when the window is reactivated.

Today frmMain::Create runs Form_Load, shows the window and updates it, but it never gives the focus to any control. After that, the keyboard only works once the user clicks. I'll set the focus on CmdToolsBar[0] there, because that is where Tab starts anyway. OnMessage has no WM_ACTIVATE case, so the default handling decides where the focus lands when the window comes back. It does not necessarily return it to the control the user left.

On WA_INACTIVE I'll record GetFocus in a new m_lastFocus member, but only if it is a child of m_hwnd. On activation I restore it and return 0 so default processing doesn't override it. The saved handle may have been destroyed, hidden or disabled in the meantime. In that case I fall through to the default behaviour. A test should check the focused control's ID right after startup, and again after deactivating and reactivating the window. The new test-tool "focus" and "command" verbs can probably drive both checks.